The handle table's static data makes the program file larger than it needs to be. Because parts of it start out with values other than zero, the whole table is stored in the file. I want the table to start all zero so it costs the file nothing. Handles must still work from static constructors and destructors, and lookups of the first handles must stay fast.

Right now gHandleTable carries two non-zero defaults. The first is freeHead = UINT32_MAX as the "no free slot" marker. The second is the embedded first chunk of HandleSlot, whose state starts at 1 << 32. Either one is enough to make the compiler emit the whole table, chunk pointer array included, as initialised data. I move the first chunk out into its own constinit array, gHandleFirstChunk, and HandleSlotAt reads it from there. Then I re-encode freeHead as index + 1, with 0 meaning empty. After that, HandleTableData is entirely zero. Only the slot array still carries its initial state. Both stay constant-initialised, which constinit checks, and trivially destructible, which the static_asserts check.

The encoding has to be consistent everywhere. HandleSlotRetire stores index + 1, and HandleFromObject decodes freeHead - 1. Since a slot's nextFree is copied into freeHead, it uses the same encoding, and its default of 0 correctly ends the chain. The largest index is below UINT32_MAX, so index + 1 cannot wrap. Tests should cover three things. Index 0 should be retired and handed back out, since 0 used to be a valid head and is now the empty marker. Retired slots should be reused newest first. Allocation should fall back to fresh slots once the chain is empty.